Creating a new database file can leave a half-built file under the chosen name if creation fails or the process is killed. It can also leave the file and any new folder readable by others. Opening a write-protected file silently gives a read-only connection, and nobody notices until the first save fails. New databases should appear only when complete, be owner-only, and carry the sample company atomically. The app should be able to tell up front that a connection is read-only.

Today createDatabase checks that the path does not exist and makes the folder with QDir::mkpath. It then opens SQLite directly on the final path and builds the schema there. Any failure part-way leaves a partial file under the user's name, and the next attempt refuses because the file "exists already". The demo fill probably runs as a separate step afterwards. My plan is to build the file under a temporary name beside the target, using QTemporaryFile with autoremove off, which makes it owner-only, and SQLite copies those permissions to its journals. Schema creation and an optional fill callback run in one transaction. I make the folder owner-only too.

To publish, I fsync the file and then rename with renameat2 and RENAME_NOREPLACE, so a file that appeared meanwhile is never clobbered. Where that call is unsupported, I fall back to link then unlink. Afterwards I fsync the directory. A plain rename would overwrite. For read-only detection, opening alone tells nothing, so I try writing user_version to its current value inside a transaction, roll back, and look for SQLITE_READONLY. Tests should pin down that nothing remains under the path when fill throws, that an existing file is refused, and that isReadOnly is true on a chmod-protected file.